When a save fails, the message box only says that the file "could not be written". It does not say why (a full disk, a read-only folder, a write-protected file), and it does not say whether the old file is still intact. Saving also does not respect how the user has set up the file. A game reached through a symbolic link probably has the link replaced by a plain file. A private file probably loses its permissions and owner. A file the user made write-protected is probably overwritten anyway. Every failed save should explain the reason in plain words and say what is still safe. A save should write through links, keep the replaced file's permissions and owner, and refuse files and folders the user has write-protected.

Today a failed safe write records a plain-words reason in the thread-local failure_reason, which reason_for builds from the system error. The documented contract is that the reason is empty again once a write succeeds. That breaks a caller that restores things after a failure: the restoring write succeeds and wipes out the reason the user needs to see. So I am changing the contract. A successful write no longer clears the reason, and the reason stays empty only until the thread's first failure. To keep every caller from formatting this on its own, I am adding write_failure_note. It puts the reason on its own line and then an optional "what is still safe" sentence. The message boxes for recent boards, preferences, base map lists, symbol sets, board saves and grouped changes all append it. Where a message already ended with "The map/board was not saved.", that sentence moves into the note so it is not printed twice.

A plain rename over the target would replace a symbolic link and create the new file with default bits. So open first resolves the chain of links, up to 40 steps, with relative links resolved against the link's folder. The temporary file goes beside the real file, and the link stays. The replaced file's mode and owner are captured beforehand and applied to the new file, owner first because chown can clear set-id bits. Both calls are best effort, since a non-administrator may be refused.

A rename does not check the target's write bit, so refusal has to be explicit. I judge by the owner's write bit on the file, and on its folder, rather than by access checks. An administrator can write anything, and the user's own setting should still hold for him. A write-protected file gets its own sentinel, whose reason reads "The file is write-protected.". I am also adding EISDIR, reported as "A folder has that name.". write_files_together has to behave the same way for every file in the group.

Tests should cover the following. A symlinked target stays a link and its destination gets the new bytes. A 0600 file keeps 0600 after a save. A target without its owner's write bit is refused, stays unchanged, and reports the write-protected reason. A folder without its owner's write bit reports EACCES's reason. The reason survives a later successful write. A group that includes a protected file leaves every file as it was.